When a remote admin command fails partway, such as an Add Ban whose date cannot be parsed, or when the server cannot deliver the reply because the command closed the caller's own connection, the failure should be visible in the log rather than lost. The caller should get a failed result (-1) where a reply is still possible. The remote-command event should still be raised and no partial state, such as a ban entry, should be left behind.

I want a test in RemoteCommandsTest that covers the two places a remote command can fail: while it runs, and while its result is sent back. The handling of these failures still needs a look. The test should pin down the observable contract in either case. For the first case I send command 2 as admin with SetDate true and a Date of "tomorrow". The reply result must be -1, and the GLOBAL bus must carry an mlError message with the exact text "Exception on Client Command: [127.0.0.1:admin] Add Ban", so the address, account and command name all appear. An ekRemoteCommand event must still be recorded, and bans_ must stay empty, so a failed parse adds nothing.

For the second case I make the connection kick itself. I first issue command 0 so the connection probably shows up in the client snapshot, then read its handle and send command 29 with that ClientSocket. The kick should go through, so Request returns false because the socket closes before any answer arrives. The bus should then get a message that starts with "Exception on Client send result: ". I match only that prefix because the error detail after it depends on the socket layer. I use WaitFor and WaitCount with kWait rather than immediate checks because both the bus and the events are delivered asynchronously.